The thumbnail encoder gives no measure of how it compares with calling TurboJPEG directly on the same pixels. Timings from separate back-to-back benchmark runs drift on a busy machine. I want a steadier comparison of the two that can be checked against a goal of at most 1.1×.

The benchmark support header gives me runDrawingBenchmarks. It runs the Google Benchmark cases, hands the results to a reporter and shuts down. The new thumbnail benchmark compares Thumbnail::encode against tjCompress2 with the same settings. A ratio taken from two benchmarks run one after another moves with whatever else the machine is doing. So I want a helper that takes a list of callables and runs each in turn for a number of rounds. It times each call with steady_clock and keeps the fastest time for each, in microseconds. Load then hits all of them alike, and the ratio of the minimums stays steadier than the ratio of separate runs.

It goes in this header as an inline function beside runDrawingBenchmarks, so any benchmark can use it. That needs <chrono> for the clock and <algorithm> for std::min. The best times start at a very large value so the first round always replaces them. With zero rounds the caller would get that large value back, so the callers should pass a positive count.